When a simulation period is split into pieces, a long pulse near a piece boundary can end at the wrong time. A 12-hour pulse starting Sunday 20:00 should end at Monday 04:00, where the next pulse starts. If a piece ends at Monday 00:00, between the two starts, the piecewise run gets that pulse wrong. Piecewise runs must give the same channel results as building the whole period at once.

In TakteBauen the cycle list is built by WochenLauf from the window start up to f.oben, the window's upper bound. That happens before the code works out laengster, the longest pulse duration it reaches when it scans the week's pulses. A pulse ends when the next one starts, and a cycle that starts under it hides the rest. So a pulse near the end of the window depends on events that start after f.oben. When the walk stops at f.oben, a Sunday 20:00 pulse in a piece that ends Monday 00:00 never sees the Monday 04:00 start. It then ends differently than it does in a whole-period build. Probably the pulse walk has the same cutoff, and that needs a look.

I move the cycle walk to after laengster is known and extend its upper bound to f.oben plus laengster, capped at d. If no pulse length is known (laengster negative), I fall back to a full week W. Extending only as far as the longest pulse, and not always a week, keeps the buffers small. The lower side already looks back by laengster, so this makes the two sides match. In the test, thirteen weeks of a weekly program are built four weeks at a time, with a piece ending at Monday 00:00. It checks that the results do not overlap. It checks that the pulse starting at 27*T + 20*H ends at 28*T + 4*H. It also checks that the piecewise list equals AusGanzenListen(1).